Opening a data file, opening the last file, importing a text file, or downloading data from the device each replace the current data set straight away. If I have made edits that are not saved, for example rows marked as ignored, they are lost without any warning. Before any of these commands replaces unsaved data, the user should be asked to confirm. If the data is saved, or there is none, nothing should be asked.

Today `Ouvrir1Click` and `OpenLastFileClick` go directly to `openDataFile`. `Importtextfile1Click` opens its file dialog at once, and `Rcuprerdesdonnes1Click` starts with `replaceStore(nullptr)`. None of them checks `dataSaved_`. Only quitting asks, through `kQuitWithoutSaving`. I want one shared check that all four commands call before doing anything else. It returns true when `dataSaved_` is set or there is no `store_`. Otherwise it asks "Discard unsaved data ?", captioned "Data not stored", as a warning with Yes/No buttons and No as the default, and only Yes lets the command continue.

The question has to come before any file dialog opens, because No should leave everything untouched. In the import and download handlers the check goes at the very top. I am keeping this separate from the quit message because the wording differs. I also don't fold the check into `openDataFile` itself: it is probably called from elsewhere, and the check belongs to the user commands.

The test should cover these points:
- Edit a loaded file, then trigger open and import and answer No both times. There should be two questions, no new open request, and the edit should still be there.
- Answering Yes loads the new file, and it is marked as saved.
- A later open on saved data asks nothing.